Two places decide on their own whether an address-sanitizer build leaves a child's memory unlimited: the process launcher and its tests. The check should live in one place everyone can ask. Then the launcher, its tests and the image tool's huge-workbook refusal case all agree, and sanitizer builds stop failing that case.

Right now the launcher source defines VELTRA_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Its child-process modifier uses #ifndef to decide whether to set RLIMIT_AS, and casts memory to void otherwise. The process tests repeat the same detection as a private kMemoryLimited. So the same fact lives in two copies that can drift apart. Code outside those two files, like the image tool test that expects huge.xls to be refused, has no way to ask about it at all. Under a sanitizer nothing stops that reader, and it reads every cell.

I'll move the macro into the header and derive an inline constexpr bool, kChildMemoryIsLimited, from it there. The header comment will explain the shadow-memory reason. The modifier then uses if constexpr on that bool. Because memory is still used inside the discarded branch, the void cast is no longer needed. RLIMIT_CORE stays set on every build. The process tests drop their copy and skip on the shared constant. The image tool test includes the header and skips the huge.xls case when memory is unlimited, so the other refused-workbook cases keep running.